The countdown window builds its saved position from the stored left and top settings with the same lenient-number reading in three places: fitting the window on screen, deciding whether to remember a new place, and moving back after a label click. These three copies can drift apart. I want the saved position read in one shared way so all three always agree, with no change to what the user sees.

Right now `PELTRA::fittedPlace`, `PELTRA::keepPlace` and `PELTRA::Label1_Click` each build a point from `Conversions::lenientNumber(record.M_Left)` and `Conversions::lenientNumber(record.M_Top)`. In `keepPlace` that point decides whether `M_Left` and `M_Top` get rewritten, so if one copy ever read the text differently, a place could be written back even though the window had not moved. I'll put a small free helper taking the `AppSettings` into the file's anonymous namespace next to `caption` and `endTitle`. I'm not adding a member, because the reading needs nothing from the window, and a private method would widen the class header for nothing. Each call site then calls the helper. Behaviour must stay exactly the same: `fittedPlace` still passes the stored point, `record.centres()`, `outer` and `screenLayout()` to the free `::fittedPlace`, and `keepPlace` still only writes when `centres()` is false and the place differs. The helper's name must not collide with the free `::fittedPlace`.

The test fixture has a similar needless wrapper, `openCountdownWindow`, that only forwards to `PELTRA::open`. I'll drop it and call `PELTRA::open(context())` directly. Existing tests should pin down three things. A window placed from saved text positions lands where it did before. Saving an unchanged place leaves `M_Left` and `M_Top` text untouched. A label click restores the stored place before the window minimises.